Malayalam searches can be answered in two ways: from starting-with hit lists that the data builder precomputes, or by running the query directly. Nothing checks that the two agree. If they drift apart, users get different results depending on which way a word happens to be served. We need a check that every stored list in the sample data matches what the query gives.

GetAppearanceStringMalayalam first looks for a stored list for the word and otherwise builds criteria and queries. So calling it cannot tell me whether the query agrees with the stored list, because for a stored word it simply returns the stored string. I am splitting the query part out into QueryMalayalamHits and declaring it in the header. That way a test can call it directly, with the same log context as before. The other option, deleting or hiding rows in the table so the query runs, would change the data and test less cleanly.

The test opens the tiny sample database under MARVENDI_TEST_DATA, at Data1/xlhq.qvd, and skips if it has not been built. It walks every row of WordSearchMalayalam and skips rows whose AppearanceString is the "***" marker, which probably means no list is stored for that word. For every other row it compares the query result in StartingWithTheWord mode with the stored string. It must also check that at least one row was compared, so an empty table cannot pass, and that nothing was logged along the way.